When I change Life Cycle Settings, then leave the page or exit the program and answer Yes to "Assing changes to device?", the panel sends every request even if the box stops answering. Nothing tells me what failed. The page turns or the program closes as though the settings were saved. A silent box also holds the window for a time-out on each request. The send should stop at the first request the box does not answer, and one message should name the settings that were not taken. I should stay where I am with the values still unsent and the store controls unchanged, and the next leave should ask again.

Today SendSettings calls can_bit_timing_set, can_filter_set, lc_sleep_set, lc_pulse_set, lc_wake_src_set and can_mode_set, then clears modified and holdsLoadedSettings and calls can_cfg_apply. It ignores every return value. That is right for the store, which keeps what it sends, and the comment says so. It is wrong for a user who is leaving the page or the program. The marks get cleared even though the box took nothing. With a silent box, each of the seven requests waits out its own time-out.

I don't want to change what the store gets, so I keep SendSettings and make both paths share one loop, SendRequests(stopAtRefusal). It walks the requests in a new SettingsSend order and records the first one that does not return kReqOk. It returns kAllSettingsTaken if every request was answered. The store calls it without stopping and then clears the marks as before. The new SendSettingsUntilRefused stops at the first refusal and returns that index. Only on a full success does it clear modified and holdsLoadedSettings and call ReportSettingsChanged to light the store controls. On a refusal the page stays marked and the typed values are untouched. For the message, SettingsSentFrom(first) lists the names of the refused request and every request after it, one per line. That matches the text "did not answer the first; the others were not sent". The name list has to stay in the enum's order, and a negative `first` is clamped to 0.

The callers also have to change. The page-change handler must use the return value and veto the turn, including when the user clicks in the listbook's list view. The exit path must stay open, and each caller words its own tail of the message. Tests should cover several things. A Drop fault on 0xF0/0x53 means only bit timing, filters and the sleep request reach the box. The message names the time-to-sleep request onward. The page stays shown with modified still set and the store disabled. The next Yes succeeds. A Silence fault sends only bit timing. On exit, the same checks apply for both typed and loaded values.